The carving test helper can only plant committed encoder samples by name, and it insists that each is carved to exactly its own size. New analysers (ASF, Photoshop, TIFF and others) need broader checks. We want to plant files from anywhere by absolute path. We want to expect a carved size that differs from the file's own, for example when a format's walk legitimately runs past the planted bytes. We also want to assert that a planted file yields no shown find at all. The existing "carved exactly" tests must keep working unchanged.

Today the helper takes a list of sample names and types. It lays each sample out into noise, starting at sector 3 with eight-sector gaps, and carves the device. For every sample it then asserts that a find exists at that sector, with the right type, a size equal to the sample's byte count, and the planted bytes intact. All of that is fixed. The path always resolves through Sample() under the samples directory, and the expected size is always the file's own length. A missing find stops that check with ASSERT_NE, and a wrong size does the same with ASSERT_EQ. So one bad file hides the results for every file after it.

I want a more general case description: a path, a type and an expected size. The size defaults to -1, meaning the file's own length. Zero means no shown find should appear there. Any positive value is the exact size expected. For paths, a leading slash means an absolute file read straight off disk with an ifstream; anything else still goes through Sample(). I'd rather keep one layout-and-carve routine than add a second helper beside the old one. The old sample-list entry point then just turns each PlantedSample into a case with the default size and calls the new routine, so current callers such as the media clip test, which now also lists wmv, wma and ogv, stay untouched.

Layout has one subtle point. If the expected size is larger than the file, the carver may read past the file's bytes. The gap before the next file must then cover the larger of the two sizes, or the next planted file would sit inside the region being measured. So I round the greater of the byte count and a positive expected size up to sectors, then add the usual eight. The device's noise length follows from that total, as it does now.

For checking, a size-zero case passes if the sector has no find, or has one whose size is 0. It then skips the type and byte checks. For the other cases, a missing find becomes ADD_FAILURE and moves on to the next file instead of aborting. The type and size use EXPECT so every file reports. The memcmp still compares only the file's own bytes against the device sector, which confirms the plant itself. Keeping a size-0 find as "not shown" matches how the carver appears to treat unsized claims, though that is probably worth a look.

Tests should pin down three things. First, the existing exact-carve lists still pass through the wrapper. Second, an absolute-path file carves to its own size. Third, a case with an explicit larger size is carved to that size without hitting its neighbour, and a rejected file leaves no sized find behind.